When a player's body dies, the game keeps that player going as if nothing happened. The player is never told, and the player's sensor still runs every pass. A death should tell the player "You die." and send the socket to stopping. The dead player's senses should then stop running.

A living player's sensor runs every pass now, so vision_last_sent_tick moves forward each step. Nothing in the pass probably checks whether the player's monster has reached its subtype's death_level, the level read through ServerModelsGetSubtype. So a player whose body takes lethal damage is never released. My fix is to detect that death during the world pass, write "You die.\n" to the socket's console, and move the socket to IS_STATE_STOPPING. The sensor update has to skip sockets in that state. Tying the check to the player loop keeps it in one place. Watching for the monster's destruction somewhere else would probably miss the sensor step in the same pass.

The test adds a player, steps twice, and checks that the sensor tick is above zero. It then sets the monster's damage to its death level and steps once. After that step the state should be stopping, and exactly one new console line should read "You die.\n". The sensor tick should not have moved. The notice must appear only once, so a second pass must not repeat it. I still need to check where the sensor runs relative to the death check.